The cache engine's capacity can't be changed after it is built. Callers need a way to lower or raise the limit at runtime, with lower limits enforced right away, and a way to see the entries in recency order for inspection and tests.

Today the Engine takes its limit at construction, and eviction only happens through evict_lru, which drops the tail entry and does nothing on an empty cache. Nothing lets a caller change limit_ later, so shrinking a running cache means rebuilding it. I want a resize(limit) that stores the new cap and then calls evict_lru in a loop while size_ > limit_, returning how many entries went. Reusing evict_lru keeps the retire path and the map in step with the list, and it stays noexcept. Growing evicts nothing. A limit of 0 should empty the cache entirely, which the loop handles because evict_lru stops mattering once size reaches zero.

To check the order from outside, I'm adding a const visit_most_recent_first template that walks from head_ along next and must not change the engine. The test should cover several things. It should show the visit order is c, b, a. It should show resize(100) returns 0, resize(6) evicts exactly one entry and leaves c, b, and resize(0) evicts the remaining two. The invariants should be checked after resize(6) and resize(0), and limit() after resize(6).